The comment on the fixed-step transient that runs from x0 without a Simulator says only that it uses trapezoidal companions. Callers are not told what it does to the circuit's integration-method setting, or how steps behave at restarts. The comment should state the routine's actual behaviour so callers are not misled.

The current comment lists trapezoidal companions, Newton with the module-level safeguards, a Gmin continuation and up to five step cuts, then the release-ordered status words. As I read the implementation, the run labels the circuit's integration method TRBDF2 and never sets it back. The steps themselves are still single trapezoidal-companion solves of companion order 2, with a short backward-Euler step at each restart. None of this is in the comment, so anyone reading the header would expect the circuit's method to be untouched, or expect a real TR-BDF2 scheme.

I am only rewriting the comment to describe this; nothing else in it changes. Whether the method should be restored after the run is a separate question, and I won't settle it here. Since behaviour stays the same, there is no new test to add. I should still check each claim in the new wording against the function body before I commit to it.